The player options file is saved differently from the other save files. If a folder, a symlink or a FIFO stands under its name, saving can replace it with a regular file instead of leaving it alone. A save that is killed part way also leaves its temporary file behind for good. It should follow the same rules as the settings and ranking saves.

Today SavePlayerOptions formats the keys and window scale with snprintf. It writes them to the file name plus ".saving", fsyncs and closes that file, then renames it over kPlayerOptionsFileName. It never asks what currently stands under that name. The rename probably replaces a symlink or a FIFO with a regular file, which breaks the rule the other saves keep: a non-regular entry counts as missing and nothing is written. The snprintf length is also trusted as is. A negative or truncated result would go to fwrite as a size that does not match the buffer.

I'll route the write through the shared save_writer.h code (WriteWholeSaveFile) that the settings and ranking saves now use through PatchSaveFile. I'd rather not patch this one hand-rolled copy, so every save file gets one way of writing. First I return early when the length is negative or not below sizeof text. The options file is still created when it is missing, and the header comment should say so. Startup gets a pass that clears leftover temporaries for all three names, since a killed save otherwise leaves them. The regular-file test should put a folder, a device symlink and a FIFO under the options name too. It should then check that loading keeps the default keys, that saving creates no regular file there, and that the FIFO's bytes stay unread.